The test helper file that starts Xvfb and builds the GL QApplication does not match the project's formatting style. The Xvfb argument list runs past the line-length limit, a lambda has a stray space before its parameter list, and a continuation line uses mixed tab and space alignment. The formatter check should pass without any change in behaviour.

This code works. It is only out of line with the formatter. In startXvfb, the initializer for the args vector (Xvfb, -displayfd, the fd text, screen geometry 1280x1024x24, -nolisten tcp, -noreset) sits on one long line. The rule is probably a column limit. I break it after the opening brace and indent the elements one tab, keeping the same elements in the same order, because that order is the argv passed to the child. In glApplication, the static initializer lambda is written "[] () -> QApplication*". The style wants no space between the capture list and the parameters. In near, the continuation of the colour-tolerance expression is aligned with two tabs plus three spaces. The configured style wants plain tab continuation indentation, so I drop the extra spaces.

None of this touches logic. The fd duplication, the display lookup through KESTROVA_TEST_DISPLAY, and the tolerance comparison all stay exactly as they are. I don't need a new test. The existing rendering tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.